The enforcer writes every NFLOG message straight into the module's log file, log/kx.log, and opens that file as soon as it starts. When a log collector for the module runs, it never sees these messages. The enforcer should send each record to the collector listening on the module's socket, log/kxlog.sock, whenever one is there. Only while none runs should it fall back to the local file. That file should then still begin with the usual start, interface and filter-info records. A running collector must not leave a stray file behind.

Today `start` takes `lock_`, stores the interface list and opens `dir_ + "/log/kx.log"`, failing if it cannot. It writes a LOG_FMT_SYSTEM start record and a LOG_TYPE_IFNAME record for at most 12 interfaces, then starts the NFLOG listener. `note_loaded` adds a LOG_FMT_INFO record with fid 1 if the file is open. `log_message` drops everything unless the file is open and a filter is loaded, and ends with `log_.add(h, data)`. So the file is the only destination, and it is created even when something else should own the log stream.

I want the destination chosen per record. First I try the collector: build a `sockaddr_un` for `log/kxlog.sock` and bail out if the path does not fit in `sun_path` or does not exist. I lazily create one datagram socket with SOCK_CLOEXEC, keep it in `collector_` and reuse it, and send one datagram per record. The payload is the data words followed by four bytes: format, actif, direction and fid. Origin and time are left out, so the collector probably stamps those itself; that is worth confirming against the collector's reader. A send counts as success only if the whole datagram went out. Any failure, including a stale socket file with nobody bound, makes me write to the local file instead. The destructor closes `collector_` after stopping the listener.

I could keep opening the file in `start` and just add the socket path. But then a running collector would still leave a kx.log containing only headers. So the file is opened lazily, on the first record that finds no collector. When it opens, it gets the same start record and interface list as before. It also gets the filter's info record, because that record may have been produced while no file was open. To make that possible, `note_loaded` always builds the kxlogdom data into `info_`. It still writes it at once if the file happens to be open. `start` now holds the lock only while copying the interfaces and then just starts the listener. Its header comment has to say it no longer opens the log file.

Locking: `to_collector` and `to_local_file` are only called from `log_message` with `lock_` held. That covers the lazy socket creation, the lazy file open and the read of `interfaces_`. The destructor touches `collector_` after `listener_.stop()`, so the callback should not race it, assuming stop joins the thread; that needs a look. If the file cannot be opened, the record is silently lost, which matches the old behavior of dropping records while the file was closed. If the collector goes away mid-run, the next record falls back and opens the file; when it returns, records go back to the socket. The file then stays open but simply stops growing.

A datagram socket fits because each record is self-contained and the sender does not need a connection. An absent peer shows up as a send error that I can turn into the fallback. Checking with `access` first avoids building the message when no socket file exists at all.

A test should cover three things. With a datagram socket bound at log/kxlog.sock, a logged packet arrives as one datagram: the data words plus the four trailing bytes, and no kx.log appears. With no socket, kx.log gets the start record, the interface list and the info record (if a filter was loaded), then the packet record. And `start` by itself no longer creates the file.